Every process editor form (GT, AC, BL, MS, RP, novo risco, risco/medida) has its own copy of the code that points the unit's global form pointer at the first instance and clears it on destruction. These copies should be consolidated into one shared behaviour so that all of these forms handle their global the same way.

Right now TfrmGTProcesso's constructor sets frmGTProcesso to this only when the global is null. Its destructor clears the global only when the global still points at this form. The same two fragments appear nearly word for word in the sibling forms. Keeping those copies consistent by hand is fragile. I want one small member type, InstanciaUnica, that registers the global in the constructor and clears it when the form dies. With that, every destructor can become = default. A base-class hook in EditorGovernanca would also work, but each global has its own type. A member that holds a reference to that pointer avoids templating the base and keeps the lifetime tied to the form.

The semantics must stay as they are. The first instance wins, and a second instance must neither take over the global nor clear it. A test should build two forms and check that the global stays on the first. It should then destroy the second and check that the global still points at the first. Finally it should destroy the first and check that the global is null. The member is declared last, so it is destroyed before ui. That is probably fine, but it needs a look.

The headers now forward-declare CaixaCatalogo instead of getting it through another include. So the .cpp needs its own CaixaCatalogo.h include.